Start-up tidying of the song folder deletes things that are not its own to delete. It removes Copymix.wav even while a running mixdown is writing it. It also removes any hidden file that merely looks like a track's temp, such as ".T01.wav.aB3xYz", so a user's ".T01.wav.backup" or ".Mix.wav.backup" is at risk too. Start-up should clear only the program's own leftovers, and only those that no running program still holds.

Today start-up removes a fixed set of scratch names in the song folder: temp, .temp.saving, T01.new, T01.keep and .vsets.new. It also removes hidden names beside a track with any suffix, which is why ".T01.wav.aB3xYz" goes. Copymix.wav is deleted outright. The existing test pins all of that, keeping only ".x.aB3xYz". That is too broad in two ways. A second instance mixing down holds Copymix.wav open and loses it mid-write. A hidden file of the user's that happens to sit beside a track name is taken for ours.

The rest of the program is moving the same way. Writers create their temps with OpenMode::Scratch, so the name is fresh and held while open, and their cleanup uses killUnheld instead of kill. Start-up should follow suit. It should match only names carrying the program's own marker, probably the "vemra-" tag in the hidden temp names, and it should delete through the unheld path, so that a file another process holds through the file layer survives. Keying on "hidden and beside a track" is what causes the trouble, so I drop that test and do not widen it. Whether ".x.vemra-…" should go even without a matching track needs a look at how the tidying pattern is written. Under the marker rule I expect it to go.

The test should pin down several things. The first six scratch names go: the five plain ones plus the one marker-tagged hidden name beside a track, ".T01.wav.vemra-abc123". The last four stay: ".x.vemra-abc123", the random-suffix name and both backups. Copymix.wav, held open via platform::fileOpen with kMaxFileNumber before start(), must still exist afterwards. T00.wav and t03.wav stay as before.